When a portable copy of the program writes its file-manager entries (the menu entry and the service menu), the icon appears only if something installed it into the icon theme. For a copy that was simply unpacked, nothing did, so the menu shows no icon. The entries should name the picture that ships beside the copy, whatever its folder is called, and still be valid desktop files.

The templates get the program filled in through @PROGRAM@ and @PROGRAM_SH@. I want a third placeholder, @ICON@, that resolves to the bundled picture's full path when that picture sits next to the program, and falls back to the bare bundle identifier otherwise. The path goes straight into an Icon key, which is a plain string value. That means backslashes, tabs, newlines and carriage returns in the folder name must be escaped, or the line breaks or reads back wrong. This file already has exactly that escaping, but as the anonymous helper `escaped`, used only by `execValue`. Rather than copy it into the file-manager code, I'll move it out of the anonymous namespace, rename it `stringValue`, declare it in the header, and have `execValue` call it under the new name. Its behaviour stays the same.

The test should use a folder name containing a backslash and a tab, besides the ordinary program path. It should check that the Icon key in both the desktop entry and the service menu group reads back as the exact picture path, and that the written desktop file still validates.